Today an ICS import decides whether an item is already in the record by consulting a separate remembered-UID list. That list can drift from the record: it misses what a delete or edit in Velmo did, and it is saved on its own. Entry identities should load and save together with the record file. Imports should judge "already there" from the record's current entries, and exports should reuse those identities.

Right now the record header only says that Record_Load parses the file into the store. Record_Save writes the image atomically and recomputes sizes. Which entries a save keeps is decided by a private Saved(e, dropDeleted) helper inside the record code. Identities live elsewhere: the importer keeps im.uids with remembered fingerprints, loaded and saved by IcsShared_LoadUids and SaveUids. That is a second file that can disagree with the record. My plan is to attach identities to entries, with a side file read after each load and written after each save. Record_Load records Store_Count before parsing and hands the range of lastLoad.loaded entries to the identity reader, so a load that stops short still gets identities for what it did load. Record_LoadSpan stays free of the side file, since it works on an in-memory image and has no path of its own.

Record_Save fails when either write fails, so the header comment must say so. The identity writer needs the same rule as the image about which entries are kept. So I'm making Saved public as Record_Saved, reading Store_DropDeleted itself, instead of duplicating the rule. Tests should pin these cases: identities surviving a partial load, deleted entries being left out of both files when the drop switch is on, and a save returning false when the side file cannot be written.